The FTP thread tests that check a worker ends at once, including the one that stops mid-upload, hold destruction to under one second and the worker's end to one second as well. On a loaded machine or under a sanitizer these bounds are too tight, so the tests can fail with nothing wrong. When they do fail, nothing says which wait ran out. The tests should still catch a destructor that waits out a silent server or a long upload. Each wait should name what it waited for. The mid-upload test should also confirm that the interrupted file never appears under its final name.

Today expectEndsAtOnce times thread.reset() and requires it to take under 1 s, then requires control->waitEnded(1s) to succeed. The comment says "returns at once", but the real claim is narrower. Destruction must not wait for what the worker is blocked on, and in these tests that is a server that never answers or an upload of several megabytes over the test server. A one-second limit measures scheduling speed as much as it measures that claim, so a slow runner can trip it even when the destructor does the right thing.

I want to widen both limits to 10 s and reword the comment so it says what is actually guaranteed: destroying does not wait for the worker's blocking work, and the worker ends without finishing it. I also want a message on each expectation. The destructor message should say that destroying waited for the worker, and the waitEnded message should say that it waited 10 s for the worker to end. I am keeping the timing checks rather than dropping them. Without them the test could pass with a destructor that simply joins a long upload, and a 10 s bound still rules that out, because such uploads should be built to take longer than that. That assumption depends on the test setups, so I still need to check them. In SkipsAFilePostedWhileUploadingAndStopsAtOnceMidUpload, each waitUntil after the first gets a message naming the phase: the first upload beginning, first.jpg stored with the worker parked, and big.jpg's upload beginning.

That test currently proves only that the worker stopped. It does not prove that the stop abandoned the transfer. After expectEndsAtOnce returns, the worker has ended, so I can check that big.jpg does not exist in the server's home. Only the temporary name from FTPSession::temporaryName should ever have been written. If the final name were present, the worker would have completed the upload and renamed it instead of stopping, which is exactly the behaviour this test exists to catch.